The test sources are not formatted the way the project's formatter wants. Using-declarations and includes are out of sorted order, and some lines run past the column limit. Aligned trailing comments and hand-wrapped calls also differ from the formatter's output. Running the formatter therefore rewrites these files. Bring the test code into agreement with the formatter so that formatting checks pass and future diffs stay clean.

In this file, `using testing_support::WindowFixture;` comes before `using testing_support::u;`. The formatter's ordering evidently places `u` first, probably because it compares case-insensitively, so `u` sorts before `w`. So the fix is to swap the two declarations.

One `row(...)` call in `heldInputActsAsIfItCameAfterTheDownload_data` is also wrapped by hand in a way the formatter rejects. The name and the input string sit on one line and the expected `{"a 4"}` hangs alone below. The formatter instead breaks after the test name and keeps the input string and the expectation together. I'll rewrite it that way and change nothing in the arguments, so the row's name, input and expectation stay identical.

The same kinds of drift show up in other test files: include order, one-line `SetUpTestSuite`, lambda wrapping and comment alignment. Those files get the same treatment. None of this changes behaviour. The check is that the tests still build and pass, and that a formatter dry run reports no changes.